Recovering files from NTFS volumes loses data in sparse and compressed files. A file whose hole is longer than the whole volume has everything after that hole dropped, even though a hole takes up no space on the volume. When a file's runs are cut because a stored run lies past the volume, compressed files keep part of a compression unit that cannot be decompressed.

Only the file's own size should limit its holes. A cut in a compressed file should drop the whole unit it lands in. Separately, a resident value that is read by mistake as a non-resident header should be recognised, and its bogus runs should not be taken as the file's data.

Right now ClipExtentsToVolume cuts the run list before the first extent whose sectorCount is greater than the volume span, and it does this for sparse extents too. A legitimate sparse file with a hole 32 times the volume therefore loses every run from that hole on and is reported as damaged. Holes name no sectors, so comparing them against the volume makes no sense. I'll skip sparse extents entirely: I add their length to `walked` and move on. Only stored extents get checked, both for lying wholly inside the volume and against the running `stored` total. The existing test case "sparse, longer than the volume" flips to kept-and-whole, and I'll add cases for stored runs after such a hole and for a stored run past the end after one.

Every cut point also needs rounding down to a compression-unit boundary when `runs.unitSectors` is set. A unit missing some of its runs can't be decompressed, so keeping its first clusters only produces garbage. A small helper will round and then call ClipRunExtents. The case "before the volume" becomes a cut at `walked` rather than resize(i), and those are the same thing when the unit size is zero.

Holes that are no longer bounded open one risk: a resident value misread as a non-resident header could yield a huge fake hole. NtfsRunsCoverVcns checks that the decoded cluster total equals highest−lowest+1, with highest = −1 meaning an empty attribute. Callers still need to be wired to it. Tests should include a row that is a 500-byte resident value. The writer also needs checking: extents that end short of the size must follow the read-error mode, and a trailing hole the target can't truncate to must not be written as zeros forever.